Extracting a package with many files is slow. Every file is flushed to the disk on its own, right after it is written, so each one costs a separate journal commit, and large files go to the disk all at once at the end instead of while the archive is still being read. Extraction should get faster, especially for packages with many small files. The crash guarantee must stay: after a power cut, a final name must never stand for an empty or partial file.

Right now PendingFile::finish sets the mtime, calls fsync and closes the file, so every file is flushed before it is staged. StagedOutput::commit then checks that every rename can succeed, renames everything in archive order and flushes each folder once. The folders are already flushed in one batch, but the files are not, so the journal commits once per file. Reads use 64 KiB blocks, which probably adds to the cost. The header comment also says files are written "and flushed" before staging, which will no longer be true.

My plan is to move the file flush into commit. After everyRenameCanSucceed and before the first rename, I go through the staged files, reopen each temporary by name with O_NOFOLLOW, fsync it, and fail with WriteFailed (after discard) if any flush fails. Once the files are all written, the first fsync probably commits the journal for all of them. Every file still reaches the disk before any file takes its final name, so the guarantee holds. stageFile takes a needsFlush flag, and Staged records it. Links never need a flush. Hard links made with linkat also pass false, because their data belongs to a file that is flushed on its own or is already in place. While writing, sync_file_range starts writeback after each 8 MiB so the disk works in parallel with reading, and finish starts writeback for the rest. An edge case is a file whose mode lacks S_IRUSR: it cannot be reopened read-only, so finish still fsyncs it, and needsFlush() reports false. I also raise the read block to 1 MiB.

Tests should check that a file without owner-read still extracts, that a failed flush discards the temporaries, and that hard links and symlinks still commit.